The limit on how long a component body can be relative to its thickness, four and a half times, is written out twice. It appears once in the candidate shape score and once in the faint-body check in findBody. Each place has its own literal and its own comment restating the same fact. If someone tunes one and forgets the other, the two drift apart and detection quietly changes. I want the limit stated and explained once, with both places using it, and detection behaving exactly as it does today.

Right now collectCandidates scores each patch's elongation. It multiplies a rising term in ratio by min(1, squared(4.5 / ratio)), so patches longer than four and a half times their thickness fall off quickly. Separately, findBody handles faint results with a local constexpr longest = 4.5 next to thinnest = 8. It treats a body as body-shaped when its length is at most longest times the thickness and its thickness is at least thinnest. When the length is below minReadableLength and the body is not body-shaped, it returns nullopt. Both places describe the same fact about bodies, and each carries its own copy of that sentence in its comment.

I'll add one file-scope constexpr, longestBody, just above struct Candidate. That is before both users, and the comment about bodies being two to four and a half times as long as thick goes with it. I'm keeping the change to the constant alone. The lower bound already has its own name in the candidate score, minimumRatio, and thinnest belongs only to the faint check, so thinnest stays local. In each place I'll trim the comment so it covers only what is specific there: why a bent lead gives a longer, emptier patch, and why a thin lead is no body. A clang-format rewrap of the two expressions comes with it.

Values and comparisons stay the same, including the <= in bodyShaped and the squared falloff. Candidate scores and faint-body rejection should therefore not change. Existing detection tests should pass as they are. A useful test would pin the boundary: a faint body exactly 4.5 times as long as thick, at least 8 pixels thick, and shorter than minReadableLength should still be kept.